If the supply is unplugged while an output-off is still owed, and the operator presses the port button before it is back, the failed opening stops the reconnection for good. The owed off then never reaches the supply when it returns. A failed opening should keep retrying as a lost line does, so that the off is the first thing written once the supply is present again.

Today switchPort stops reconnector_ and hands the request to portSession().toggle(). That is right when the operator closes an open line. When the line was closed and the opening fails, though, nothing retries. The output-off that SupplySwitches still owes sits there, since only a reconnection would flush it. My fix is to note beforehand whether this is an opening, meaning the port is not open. I also record whether a reconnection with resumed polling was under way. After the toggle, if the port is still closed and reconnecting is enabled, I call keepTrying with the request and that resume flag. The closing path and the successful opening stay as they are. I reuse keepTrying rather than adding a separate retry loop, so a failed opening behaves exactly like a lost line. I also update the header comment on switchPort.

The test launches on COM3 and empties presentPorts before vanishing the port. It confirms that switchOffNow fails and the off is owed. It then presses the port button and checks the port stays closed. Finally it restores the port and waits for it to open, then checks that the first bytes written start with Commands::OutputOff and that nothing is owed anymore.